Tests across the suite use bare tolerance literals such as 1e-9, 1e-12 and 1e-15 in EXPECT_NEAR. Nothing says why each value was picked, and the same intent is written differently from file to file. The tolerances should carry names that state their numerical meaning, shared across test files, so readers and future edits stay consistent.

In this file, the MatchSeries test checks each compared value `c.cmpval[k - 1]` against `s.values[k - 1]` with a bare 1e-9. The same 1e-9 shows up in the icm, benhr, bestft, presto, split and unabr tests, always where a result comes out of a long chain of floating-point steps. It is the same kind of check each time, but nothing ties the copies together. I'm adding a shared test header holding named tolerances in `kalv::test`. Here that means including it, bringing in `kLongChain` with a using-declaration, and replacing the literal. I put the using-declaration at file scope, ahead of the anonymous namespace, the same way the other test files do it.

The value should still be 1e-9, so the test doesn't get looser or stricter. The other assertions in this loop, the `iqflag` equality and the `withinTolerance` check, stay as they are. No new test is needed. The existing suite just has to keep passing with the named constant.